The recorder's end-to-end tests repeat the same opening in almost every case. Each one starts the meter simulator, checks that it is ready, makes a temporary folder and builds a file path in it before getting to what it actually tests. The export tests repeat a longer version of this with the broker, InfluxDB and the MQTT subscriber. The copies hide what each test is about and invite drift: a new test could skip the readiness check. I want the shared setup written once, so each test body holds only the recorder run and its checks, with no change to what is tested.

Today the run, meter and disk tests are plain TESTs under the suites RecorderRun, RecorderMeter and RecorderDisk. Each one declares a SimProcess, asserts sim.Ready(), declares a QTemporaryDir and calls dir.filePath with its own name: "room.arvd", "comma.arvd", "quiet.arvd", "timed.arvd", "plug.arvd". Then it hands sim.PortsFolder() to a RecProcess. The unplug test also sends sim.Command("unplug") and "replug". The disk test uses the simulator for two runs. The first writes to /dev/full. The second makes its own QTemporaryDir inside its block and runs under "ulimit -f 2".

The repetition comes from the lack of a place to hold shared state, so every test builds the same thing itself. A gtest fixture is that place. It holds the SimProcess and the QTemporaryDir as members, asserts readiness once in SetUp, and gives a small Path(name) helper that wraps dir_.filePath. I think this beats a free helper function that returns a started simulator. A fatal ASSERT in a helper only returns from the helper, and the test would carry on. A fatal failure in SetUp makes gtest skip the test body, so a simulator that never becomes ready still stops the test before any recorder runs. That keeps the behaviour the inline ASSERT_TRUE(sim.Ready()) gives now.

Moving these tests under one fixture gives them a single suite name, and I'll call it RecorderOnSim. That renames them from RecorderRun.*, RecorderMeter.* and RecorderDisk.* to RecorderOnSim.*, so any filter or CI list that picks tests by the old suite names probably needs a look. The signals test stays a plain TEST(RecorderSignals, ...). I'm not moving it, and I'll judge whether it even wants this setup when I next work on it. Every use of sim and dir in the moved bodies becomes sim_ and Path(...), the Command calls included.

The disk test is the one to think through. Its first block writes to /dev/full and never used a folder. Its second block used to make a folder just for that scope. With the fixture, the folder lives for the whole test and the second block only asks for Path("full.arvd"). Nothing else in that test writes into the folder, so sharing it changes nothing. A file left over by the ulimit run is cleaned up when the fixture is torn down, not at the end of the block. The fixture members are destroyed in reverse order, so the folder goes before the simulator. Neither depends on the other, so the order should not matter.

The export tests in the other file get the same treatment with their own fixture. Its SetUp checks that the simulator is ready, starts the broker and InfluxDB, creates the "air" database and subscribes to "rec/#". The test body keeps only the free metrics port, the recorder run and the checks. Each fixture builds only what its tests use, so the sim-only tests do not start a broker or InfluxDB they never touch.

Nothing that is being tested changes. The recorder arguments, the timeouts, the expected exit codes and the record checks all stay the same, so the tests should pass exactly as before. That is the real check here. Each renamed test should still run, and a forced failure of the simulator's readiness should still show up as a failure in SetUp, not as a confusing error deeper in the recorder run.